The INDI camera library only drives the camera. A filter wheel on the same INDI server, whether a separate device or one built into the camera, cannot be seen or turned from the capture program. We want the library to pick up the wheel and report its filters, the slot in the beam and whether it is moving, and to turn it on request. The wheel=NAME option should pick a specific device, or "none" for no wheel. Without this, observers must turn filters with another client, and the recordings cannot say which filter was actually used.

Today the INDI library takes one camera device from the server and ignores every other device. The library interface now declares the filter-wheel entry points FilterWheelState, FilterWheelName and FilterWheelMove, with a size-prefixed TarviWheelState modelled on CameraFrameInfo. The INDI library needs to implement them by reading FILTER_SLOT and FILTER_NAME from a wheel device, and the integration tests need to prove it against the simulators.

The choice of device matters most. When wheel=NAME names a device, that device is used if the server has it, and otherwise there is no wheel. Without the option, I take the first device other than the camera whose DRIVER_INFO interface has the filter bit, and fall back to the camera itself when it is a wheel too. I read this from DRIVER_INFO, not from whether FILTER_SLOT exists, because the interface bit is what the driver declares. A "none" value yields no wheel only because no device carries that name, which is probably fine, though I should check that it cannot collide. The moving flag needs care. It should turn true the moment a move is sent, not when the driver echoes busy, so that a caller polling right after FilterWheelMove never sees a stale "settled". It clears when FILTER_SLOT turns ok at the target or the driver alerts, with a timeout as a backstop. At that point settledUnixUs is stamped on the same clock as startUnixUs.

For the library test, I want one parameterised case over three setups against indi_simulator_ccd plus indi_simulator_wheel. The first has no option and expects "Filter Simulator". The second names "CCD Simulator" and expects the camera's built-in wheel. The third uses "none" and expects FilterWheelState to return 0. Names are read for slots 0 through slotCount: slot 0 gives the device name, and the rest give the simulator's eight filters (Red, Green, Blue, H_Alpha, SII, OIII, LPR, Luminance). The starting slot should be 1 and not moving. Then move(3) must report moving straight away, finish at slot 3 with a settle time after the request, and the server must show FILTER_SLOT_VALUE 3. A move to 9 must be refused.

The entry points are looked up with dlsym, not added to the shared Lib() wrapper, because only this test uses them. Separately, the GUI recording test checks that frames taken while the wheel is turning are dropped and that the wheel's filter name, not the typed one, ends up in the file names and headers.